The fonts subsystem is an empty placeholder. It has only a name, and it sits with the other stub subsystems. Font slot handling is meant to live in the graphics text layer. The startup list should register the real fonts subsystem from that layer. Script threads keep their per-thread font selection, but callers should not have to pass a slot index.

Right now the subsystem list refers to a bare kFontsSubsystem, and its definition is just a name next to the p3d and effects stubs. I'm moving fonts into gfx/text/font_slots.h, which is where font slot state belongs. I delete the stub and add gfx:: to the list entry. The entry keeps its position between the dirty list and the archive slots, so the start order doesn't change. The new header has to define gfx::kFontsSubsystem, and that still needs checking.

The font code will probably ask the script host for the current thread's font. The host API took a slot index from every caller, so I'm switching it to current_thread_font() and set_current_thread_font(font). These look up the caller through builtin_current() and host::caller_slot. If the caller is not a script thread, the slot is -1, so a read returns 0 and a write does nothing. Tests should check that behaviour, check that each thread's font is kept separately, and check that the fonts entry still starts in the same place in the list.